At process exit, the process-wide state is destroyed with the other static objects. That releases linked decoder modules and the kept storage provider, whose libraries the host may already have unloaded, so the release calls into freed code. Nothing should be released at exit. Only an explicit unlink should free the module registry.

Today TheProcessState returns a function-local static ProcessState. Its destructor runs during static destruction. That destructor tears down the registry, which is held in a std::unique_ptr and releases the modules it holds. It also tears down the provider and other members that belong to the host. By then the host may have unloaded the libraries those objects live in, so their Release calls jump into freed code. The fix I'm choosing is to allocate ProcessState with new and never delete it, and to hold the registry as a plain owning pointer that only DestroyRegistry deletes and resets to null. Keeping the unique_ptr inside a leaked state would also work. I still prefer the raw pointer with a comment, because it states plainly that the only teardown is a successful V2Unlink.

In this file, the two callers change from registry.get() to reading the pointer directly. Their null checks stay as they are. EnsureRegistry keeps its bad_alloc handling, so a failed allocation still leaves the registry null. The header comments need to explain the new rule. A test should use EXPECT_EXIT with a module and a provider whose Release writes to stderr. It links the module, calls std::exit(0), and checks that nothing is written after "exiting".